The settings object that is read once at start does not cover everything. The web server, the Dossiva client and probably the guide header, public consultations and guessing limits still dig their own values out of the raw settings file kept alongside it. So a wrong [servidor] value only fails when the server is built, and each layer repeats its own parsing. I want every section read and range-checked in one place at start-up, handed down as typed values, with the raw file no longer passed along. Server numbers left out must still fall back to the server's own defaults.

Today Ajustes carries typed fields for a few sections (relatorios, operacao, the log level), plus a whole Configuracao called fonte. Its comment says fonte is there for the sections other layers read, such as [servidor]. config_servidor takes that Configuracao and parses [servidor] itself. It has its own range-checking lambda, its own liga helper for the tls flag and its own node-name check. The Dossiva header declares DossivaAjustes and le_ajustes_dossiva(const Configuracao&), so that layer also reads its section straight from the file. The rule that settings are read once and nothing changes them afterwards only half holds, because the raw source travels down with them.

My plan is to drop fonte and give Ajustes one typed member per section: servidor, operacao, guia, consultas, tentativas and dossiva. DossivaAjustes moves into the settings header unchanged. The Dossiva header then includes the settings header and no longer declares le_ajustes_dossiva. Whoever called that function must take ajustes.dossiva instead, and I still need to find those callers. TextosGuia, AjustesConsultas and ConfigLimiteTentativas hold the guide's directorate lines, the PDF folder, the sharing time, the concurrent-query count and trusted certificates, plus the guessing limits, each with its default written on the field.

The awkward part is [servidor]. Many of its defaults are not the settings' to know: SessionTimeout, AjaxTimeout and ServerLimits come from the server module, and max_corpo, tempo_cabecalhos and others come from ConfigServidor's own initialisers. I could copy those defaults into the settings struct, but then they would drift. So every numeric server key except porta becomes std::optional<long long>. A key left out stays unset, and config_servidor, which now takes the AjustesServidor, falls back to the module's or the server's default with a small helper. The range checks move to reading time, using the same bounds the server used, through a shared no_intervalo that throws InternalError naming the section and key. The node-name rule and the tls flag move with them, so liga has to be available where the settings are read. Proxies stay as text, because ProxiesConfiaveis::de_texto belongs to the server. web and temp become optional strings, so an empty value keeps the server's folders. endereco and porta keep plain defaults in the struct. The 8077 port default needs a check against what ConfigServidor used before, so behaviour does not shift.

I have to be careful with the edge cases. A server key written with an empty value counts as left out, not zero, because the emptiness check runs before any number is read. Zero is still a valid explicit value where the lower bound allows it, as with threads or max_sessoes. For [tentativas], negative values become 0 (no limit) and very large ones are capped at 1,000,000 instead of rejected. The window and the block time are read in minutes and stored as std::chrono::seconds, which is why the header needs <chrono>.

Beyond config_servidor and the Dossiva header, every place that read [guia], [consultas] or [tentativas] from a Configuracao, or touched ajustes.fonte, has to switch to the typed members. Removing fonte makes the compiler point at each of them. The server's start-up path should pass ajustes.servidor.

Tests should pin down several things. An out-of-range server number throws InternalError when Ajustes::de runs, not when the server is built. An omitted server number leaves the optional empty, and config_servidor then yields the module's session and request time-outs. An invalid node name is rejected. Tentativas values are clamped and janela_minutos maps to minutes. The Dossiva settings round-trip through the shared object.